Saving to an account silently replaces whatever ledger that account already holds, even one saved from another open window that this window never read. Users lose work without warning. Saving should instead ask before overwriting a stored ledger this window has not seen as it now stands.

Today the save dialog builds a fresh account::Session and calls save, and the comment says plainly that whatever the account holds is replaced. Session tracks m_seen and m_paths after open, but nothing asks the account, before writing, what it currently stores and whether that matches what this session last read or wrote. Another running copy's save in between is therefore overwritten unseen. I want a held() query on Session that returns the ledger of this password, or none when the account holds none. It reports the entry count for the prompt and whether it is the one last seen. After that query, save should replace only that ledger.

Open already does the resolve, kind check, lock and read, so I'll lift that into a private readStored(bool saving) returning the paths and stored ledger, with a missing folder or file reported as Failure::Missing. Then open and held share it instead of duplicating the lock-and-read. The Held struct sits in the header beside Room. The dialog will need the window's own session rather than a fresh one. A test should pin that an unseen stored ledger is reported as not seen, and that one this session opened or saved is reported as seen.